When the pin positions over a crank turn are exported with a coarse step, the linkage solution can come out on the wrong branch. The rows then show a pose the mechanism never actually passes through, or a spurious failure, and none of this happens with fine steps. Results should be the same at any step size. Separately, the lap rows' labels read "(+ lap, - clearance)" and should read "(+ lap / - clearance)".

In PinsOverATurn the loop goes over crank angles 0, step, 2·step and so on while below 360, calls solver->Solve(crank, setting, pose), and writes a row. The same pose object is passed every time. The solver probably picks its assembly branch by continuity from the pose it was given. With a step of a few degrees that works. With a large step, the earlier pose is too far off to steer the solve, so it can flip branch or fail, and the first failure ends up in r.failed. I don't want to change the solver's seeding. Continuity is the right rule; the problem is only that it is fed poses too far apart. So I keep a reached angle, starting at 0. Before each output angle I walk the solver forward from reached in steps of one degree while reached + 1 < crank. Then I solve at crank itself and set reached to crank. The intermediate solves write no rows and do not feed r.failed, so the output shape stays the same. Steps of at most two degrees cost little.

Edge cases. At k = 0 nothing is walked. A step under a degree never enters the inner loop, so the output is as before. Because the bound is strict, the final intermediate solve sits more than one degree but at most two degrees short of the crank angle. A test should check that a coarse step (say 90) gives the same pin rows at the shared angles as a fine step on a design that is known to stay on its branch. The description labels change only in text, so any expected-output fixtures that hold the old wording need updating.